Writing PCX images of fax pages is slower than it should be. Most rows on such pages are entirely white, yet every row goes through the full run-length encoder, even though the result is the same for each of them. Identical white rows should be encoded once and reused, so that large mostly-blank pages are written faster. The output file must stay byte-for-byte identical, and out-of-memory must still be reported as before.

Right now writePcxImage loops over every row, calls upPcxEncodeLine on it, and writes Work.Coded with Work.CodedLen through bfWrite. A blank row costs a full pass of the encoder even though its encoding depends only on width. Fax pages are mostly white, so most of the time probably goes into recomputing that one result. I'll encode a zero-filled row once before the loop and keep a copy of the coded bytes. It has to be a copy, because Work.Coded is overwritten on the next encode.

Inside the loop, each row first gets a cheap check for all zero bytes. I'll OR eight bytes at a time through memcpy into a uint64_t, which sidesteps alignment and aliasing problems, and then handle the leftover bytes one at a time. For a white row I write the cached bytes. Otherwise I encode the row as before. I considered comparing each row with the previous one instead, but a check for white is simpler and covers the common case. The scratch vector can throw bad_alloc, so I'll catch it like the earlier allocation and call bfAbort, then return ecOutOfMemory. Reusing one vector first as the zero row and then as the coded copy keeps it to a single allocation. Width 0 probably still works, since isWhite returns true and the cached encoding of the empty row is whatever the encoder produces for it.

A test should write images that mix white and non-white rows, including widths that are not multiples of eight and rows whose only set byte sits in the tail. It should check that the output matches encoding every row directly. An allocation-failure path, if it can be injected, should still return ecOutOfMemory.